Recomputing new bands is all-or-nothing today. The only entry point takes the whole batch, blocks until every band is finished, and reports only whether all of them saved. Callers that produce bands one at a time have to wait until they hold the full batch. They cannot see how much work is still outstanding, and they cannot wait with a time limit. Also, if one band's pass throws (for example, it runs out of memory), the exception escapes a worker thread instead of being reported as that band not being saved. I want bands to be handed to background workers as they become ready, with progress visible and bounded waits possible. The existing batch call should keep its result.

Right now `ResetNewBands` reads the LCalc folder once from the first band's context. It spins up `threads - 1` jthreads plus the calling thread, and they all pull indices from an atomic counter over the span. Each one calls `ResetNewIn` and stores the result in `band.Saved`, and the pool joins at the end of the scope. Everything lives inside that one function. There is no way to submit work incrementally, ask what is pending, or wait with a timeout. An exception from `ResetNewIn` inside a jthread's body would terminate the process.

I will turn this into a long-lived worker queue, `BandRecalcQueue`. Its constructor takes a thread count and a slice length, and 0 threads means hardware concurrency with a floor of 1. It holds a mutex, a deque of items, a pending counter, a `wake_` condition variable for the workers and a `done_` condition variable for waiters. `Start` snapshots the LCalc folder from that band's own context at enqueue time rather than from the first band. That fits incremental use, where there is no "first band", and it gets the string read on the caller's thread. `Pending` reports the count under the lock. `WaitUntilAtMost(n, timeout)` waits on `done_` until pending ≤ n, and returns whether it got there in time.

Workers block on `wake_` until there is work or `ending_` is set. They only exit when the queue is empty, so shutdown drains everything first. Each worker runs `ResetNewIn` outside the lock and catches everything, treating a throw as not saved. It then writes `band.Saved` and decrements `pending_` under the mutex, which pairs the write with the waiters' reads, and notifies `done_`. The destructor waits for pending to reach zero, sets `ending_`, wakes all workers and joins them. Because of that, `ResetNewBands` can construct a queue, `Start` every band, and let scope exit act as the barrier before the `all_of` over `Saved`. I still clamp the thread count to `bands.size()` there. Unlike before, the calling thread no longer does work itself. The header has to declare the class with its `<thread>`, `<deque>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes, since the source includes none of them.

Edge cases: an empty span still returns true early. Bands passed to `Start` must outlive their processing, which the destructor's wait guarantees for the batch path. Incremental callers need to know that the queue holds raw pointers. `Saved` is written under the mutex, so reading it after `WaitUntilAtMost` returns true is well ordered. Reading it while work is still running is not.

Tests should cover several things. A batch should give the same all-saved result as before. A band whose pass throws should come back with `Saved == false` and no crash. `Pending` should decrease to 0. `WaitUntilAtMost` should return false on a short timeout while work is blocked and true once it drains. Destroying the queue with work outstanding should finish all of it before joining.